The movie-writing helper shared by the generators, the movie tests and the movie benchmark can make only two kinds of file: Ogg Theora for .ogv/.ogg and MPEG-4 part 2 for every other container. That leaves no way to write test movies in other codecs the player should handle, such as MJPEG. The ability to check that those play frame by frame and in order is therefore missing. Callers should be able to name any FFmpeg encoder and get a movie in that codec. When nothing is named, behaviour stays as it is now, and errors stay just as clear.

Today WriteMovie picks its encoder from the container alone. Ogg or ogv gets libtheora by name, and everything else gets the encoder for AV_CODEC_ID_MPEG4. Two later steps depend on that same `ogg` flag. The missing-encoder message names one of the two encoders. Global quality takes the Theora quality when the container is Ogg and the MPEG-4 quantiser otherwise. The pixel format is always AV_PIX_FMT_YUV420P. A played-codec test wants MJPEG and other encoders written into containers that hold them, and none of that is reachable through the helper.

My plan is an optional `encoder` name on MovieEncoding, defaulting to nullptr. When it is set, avcodec_find_encoder_by_name gets the first say, and the old container-based choice stays as the fallback. A plain name string fits the test, which is parameterised by names it first probes with avcodec_find_encoder_by_name so it can skip cleanly. A codec id would not work as well, because it cannot pick among several encoders for one codec. Adding more container rules would not reach codecs a container can carry but doesn't default to. If the named encoder is missing, the error reads "no <name> encoder", in the same style as the existing messages.

Once an encoder can be named, the remaining container-based decisions are wrong, so I key them on the chosen encoder's id. Quality becomes Theora quality only when encoder->id is AV_CODEC_ID_THEORA and the MPEG-4 quantiser otherwise. That keeps the current behaviour for both defaults and gives a naming caller the quantiser knob, which FF_QP2LAMBDA scaling suits for qscale encoders like MJPEG. The pixel format needs a special case. FFmpeg's MJPEG encoder expects full-range AV_PIX_FMT_YUVJ420P, whose planes are laid out the same as YUV420P, so painters that fill 4:2:0 planes keep working unchanged. The frame's format already follows codec->pix_fmt, so it follows along. The header comment and the WriteMovie comment should say an encoder may be named.

There are edge cases. An encoder that rejects YUV420P would fail in avcodec_open2, and the existing error path should report that, which I still want to confirm. Lossy codecs may not keep every bar-code bit even at the finest quantiser. The test's per-case `barcodeBits` mask exists for that, so the helper doesn't have to promise exact pixels. The global-header flag is still set from the container, which is right for any encoder. Callers that leave `encoder` null see no change, because every branch falls through to the old choice, and the old quality and format in that case are what theoraQuality or mpeg4Quantiser and YUV420P give today.

The test should write 30 frames of 160 x 96 for each named encoder and reopen the file with MovieDecoder. It should check that width and height match and that the masked bar code equals the masked frame index, in order. It should also check that exactly 30 frames decode and nothing is logged. Encoders missing from the local FFmpeg build should be skipped, not failed. Separately, the hostile-movie helpers now encode MJPEG directly with YUVJ420P, which agrees with the pixel format I choose here.